Hosts often miss or lag behind what the plug-in reports. Most hosts (JUCE-based ones, for example) read their own copy of every value as soon as a call such as setParamNormalized, setState or a program change returns. Today the restart and edits that call sets off wait for a run loop or for the host's next reading call, so the host's copy goes stale. A host with no run loop that makes no further calls, such as Ardour without its GUI, never hears of a latency change at all. Ardour must still never be called back while it holds its own lock.

Right now everything the host's UI-thread calls set off is queued in pendingEdits and pendingRestart. It goes out from deliverPending in three cases: on the host's run-loop timer, when an edit or restart arrives while mayCallHostNow holds, or, with no timer running, at the start of a kReads UiCall. mayCallHostNow refuses inside any host call and while the `delivering` flag is set. The reason is Ardour, which takes its lock again in restartComponent. The cost falls on every other host. Such a host reads at once after setParamNormalized or setState returns, but the restart only reaches it later. A host with no run loop that stops calling us never gets the latency change from the idle tick. That is also why the module test for it was Linux-only and had to poll getParamNormalized.

I think the rule should depend on the host, not apply one answer to all of them. For most hosts I want the outermost UiCall of kind kChanges to deliver in its destructor, once hostCall has been reset. Then the restart lands inside the host's call, before it returns and reads. Ardour and Mixbus can't take that. I'll recognise them through IHostApplication::getName on the initialize context, matching "ardour" or "mixbus" case-insensitively. For them everything keeps going out later. Matching on the name is crude, but there's no interface that tells us a host holds a lock around its calls. The answer is computed once, in initialize, and kept in hostLocksAroundCalls.

For "later" when there is no run loop, I'll move the queues into a host outbox owned through a shared pointer. It gets registered with a module-wide MessageThread that can deliver from its own thread. Reading calls then stop delivering anything, which removes the old kReads path. The outbox needs to be told a few things. It needs the handler from setComponentHandler, and whether a run loop is held: set from offerRunLoop's result, cleared in withdrawViewRunLoop and terminate. It also needs to know when an outermost host call begins and ends, so the message thread stays out of the host while one is under way. runLoopFired probably lets it see that the loop really turns. The old four-round loop and the `delivering` flag go away, because the outbox owns ordering and re-entry now, and mayCallHostNow loses that term. I still need to check that the outbox really handles a host that queues more from inside its callback.

Order and teardown need care. In initialize, the outbox is added to the message thread last, after the buses exist, because once added it may call the host and the host will read us. terminate and the destructor close the outbox and remove it from the message thread. They do not wait, because a delivery under way may be blocked inside Ardour's lock. Holding the outbox by shared pointer should let that delivery finish safely after we let go. reopen in initialize covers a second initialize after terminate.

Nested host calls must not deliver or signal begin and end again, so only the outermost UiCall does that. The audio thread and calls off the UI thread still skip the whole thing. A null or nameless host context gives an empty name, so it gets delivery at call end. restartComponent and sendEdit just queue into the outbox and deliver at once only when mayCallHostNow allows. The header comment describing the threading rules has to be rewritten to match.

Tests should cover three things. First, a host with no run loop hears of a latency change without calling again, from a thread other than its UI thread, on every platform. Second, a JUCE-like host keeps its copy equal to the module's through parameter sets, programs and state restores. Third, an "Ardour" host whose restart callback reads every parameter from the message thread, while the UI thread keeps setting values, programs and states. That one must not deadlock, must get finite values, and must never see a handler call on the UI thread.